Live listening always goes through PortAudio's ALSA devices, even on desktops that run a sound server (PulseAudio, or PipeWire's pulse service). The device list then shows only generic entries such as "pulse" and "default". It does not show the server's real sources under names people recognise. Sonlet should use the sound server directly wherever one answers, and fall back to PortAudio on machines without one. It should say on stderr which route it took. Devices should be listable and selectable by the server's description as well as its name, so users can pick a real microphone by the words their desktop shows.

Today OpenAudio builds a CaptureSource on line.device, so every live session goes through PortAudio. The live headless tests reflect that. --list-devices prints only the ALSA "pulse" and "default" entries, with "* default  (ALSA" marked. The device test picks "PULS" because it matches the "pulse" ALSA device. A normal session writes exactly one "sonlet: " line to stderr, the closing summary. Going through the ALSA plugin also means asking the server's resampler for 8000 Hz, which it handles poorly near 3 kHz. Recording at the source's own rate and converting in-process avoids that.

I am adding a PulseCapture client, wrapped by a PulseSource, and trying it first. If Connect succeeds, sonlet opens the source and, if it opens, prints the server's Describe() line. If it fails, sonlet prints the reason followed by "; listening through PortAudio." and uses CaptureSource as before. ListInputDevices follows the same order: it lists the server's sources when a server answers, and falls back to PortAudio otherwise. CaptureDeviceInfo gains a description field. ChooseCaptureDevice matches either the name or the description, exactly or by a unique case-insensitive substring. The existing rule, that a part must match exactly one device, is unchanged. I prefer this over mapping server sources onto PortAudio indices, because PortAudio never sees those sources at all.

The tests change with it. A held-key session now writes two "sonlet: " lines: how the sound came, and the summary. The test also checks for "sonlet: listening through the sound server (". The device-by-part test uses "sonlet-TEST", which matches nothing in the source name sonlet_sink.monitor. It matches only the description "Monitor of Sonlet-test-sink", ignoring case, so this pins description matching and case folding. The listing test expects "* Monitor of Sonlet-test-sink  (sonlet_sink.monitor; ", the new format with the description first and the name after it. The unknown-device case should still end with the open error.